When a Canon session ends, either through a normal close or through an open that fails, the back end frees the session's camera record. It does this even when the SDK refused to drop its object-event handler. The SDK may then call that handler with a pointer to freed memory, and the app can crash on a later camera event.

A record the SDK may still hold should stay valid until the SDK no longer holds it. Any events that arrive for a session that has ended should be dropped, and their objects released, so nothing leaks.

Today `_openSession` registers `handleObjectEvent` with the new record as context and ignores the result. If `EdsOpenSession` fails, it sets the handler to null, again ignoring the result, and returns. The record's unique_ptr is then destroyed. `_closeSession` also nulls the object handler without checking the result, and then `d->sessions.take(session)` frees the record. Both paths assume `EdsSetObjectEventHandler` always succeeds. When it does not, the SDK still has the record's address as context, and the next object event makes `handleObjectEvent` cast and use memory that is already gone.

The fix has two parts. First, freeing a record depends on whether the SDK could still hold it. Second, a record that is kept stays harmless. I'll put a small helper in the anonymous namespace that calls `EdsSetObjectEventHandler` and returns the error code. When the call succeeds, the SDK has replaced its context for that camera, so it no longer holds any earlier record for it. At that point the helper drops every kept record whose `camera` matches. A second helper retires a record: it marks it closed and, only when the SDK may hold it, moves it into a `heldBySdk` vector on the state instead of letting it die. One simpler option is to never free records, but that leaks one record per session forever. Another is to keep freeing them always, which is the current bug. Tying release to the next successful handler change for that camera, or to SDK shutdown, bounds what is kept.

The open path needs care. If the first registration failed, the SDK never got the record, so it can be freed even if the withdrawal also fails. Hence the retire condition `registered && !withdrawn`. On close, only `!withdrawn` matters, because the session did register. The property and state handlers carry `this`, not the record, so their results need no tracking; I'll say that in a comment. `handleObjectEvent` must check `record->open` and, for a closed record, release `inRef` and return. Otherwise a transfer request could still be parked and queued for a session that has ended, and nothing else would release the object. `terminateSDK` can clear `heldBySdk` once `EdsTerminateSDK` succeeds, since a stopped SDK calls no handler again. The CameraData and handler header comments need updating to describe the kept, closed state. `<algorithm>` is needed for `remove_if`.

For tests, the simulator's `Fault` needs a `skip` count, so the first matching `EdsSetObjectEventHandler` call works and a later one fails. It also needs a way to model the SDK forgetting handlers at termination. With those in place, a test should open a session and make the withdrawal at close fail. It then fires an object event, including a transfer request, on that camera. Expected result: no crash, nothing queued for download, and the object released.

Further tests should cover these cases. After a failed open with a failed withdrawal, an event reaching the record is handled the same way. A later successful reopen of the same camera drops the kept record. `terminateSDK` empties the kept list.